Every request for a document-root file currently takes the server's settings lock and copies the document root (and the charset elsewhere) under it, even though these settings almost never change. Under many concurrent requests this contended lock and the repeated string copies cost time for nothing. Serving a file should read the current root and charset cheaply, and still see a change made through the setters promptly.

Today Charset() and DocumentRoot() each lock FHTTPSettingsLock and return a fresh copy. DocumentRoot also trims one trailing '/' or '\'. DoDocumentRootFile calls DocumentRoot() on every request, so every file served takes the mutex and allocates a string. I want a per-thread snapshot that is refreshed only when the settings have changed. So I fold Charset and DocumentRoot into one THTTPSettings held in TGuarded, which probably bumps a version stamp on each Change. FileSettings() keeps a thread_local copy with its stamp. It re-reads under the lock and trims the root only when the stamp differs, and returns a reference that stays valid until that thread's next call. Returning one struct keeps root and charset from the same read. A per-call copy would keep the allocation, and an atomic shared_ptr swap would need more machinery.

The trimming moves into a small helper shared by DocumentRoot() and FileSettings(), so both trim the same way. The setters stay as they are for callers. A subtle point: the thread_local is shared across server instances, so the stamp must be distinct per instance. That needs a check in TGuarded, perhaps by making stamps globally unique. A stamp of 0 also has to mean "never read". Tests should check that a SetDocumentRoot or SetCharset is seen on the next request from the same thread, that a trailing separator is trimmed, and that two servers on one thread do not see each other's settings.